When the ERP cannot work out a receipt's sales taxes, because a limit cannot be compared or the calculation errors for any other reason, the tax calculation shows a box and hands back taxes of 0.00. Callers cannot tell a failed calculation from zero tax. They also cannot recompute quietly, for example when a rate is read again in the background. The reason for the failure should be kept and passed back, the box should be optional, and the result should say that no taxes were worked out.

Today `Calculate_SalesTaxes` wraps the TX0010 view in `erp::reportingFailure`. That shows the ERP's box on error, and the zero-filled `amounts` and `converted` go back as though they were real taxes. A caller such as `computedTaxesOf` therefore stores 0.00 on every line and has no way to see that anything went wrong. That is also a problem for recomputing after the customer's rate is read again, where a box popping up with no clerk action is unwanted. I can't just drop the box, because interactive calculation should still show it.

So I give `SalesTaxes` a `failure` string, documented as "no taxes worked out", and a defaulted `showFailure = true` parameter. With the default, existing call sites keep showing the box. In the implementation I catch `VbError` and keep its trimmed description, falling back to a generic message if that is empty. I reset both arrays so no partial positions remain. Then I either show the box or clear the session's errors. A blank group still returns with no failure. The receipt layer has to pass the flag through and keep the failure on the entry, and clear it when the taxes are reset. Tests should check that the failure text comes back with zeroed arrays and no box when `showFailure` is false, and that a blank group gives no failure.